When a player sends a picks sheet with more than a hundred picks, the pool refuses it with a bad-picks notice. That answer should be the player's main menu carrying the notice, so the player lands somewhere usable and sees why nothing was saved. Today the test only confirms that a separate menu request still works afterwards. Nothing should be stored for the refused picks. The related cases where picks are not taken, a guess that cannot be saved and picks sent after the lock-out, should be covered together as one story of picks not taken and why.

The over-long picks test builds a season of 101 games, sends USERPICS2 with 101 picks and checks two things separately. It checks that the refused answer has the kBadPicks line. It then checks that a fresh Menu(kAlice) request shows "<!-- MainMenu -->". That proves the owner is not locked out. It does not prove the refusal itself lands on the menu. I want the refusal page to be the main menu with the notice on it, so the player never hits a dead end. The assertion should therefore require both kBadPicks and the MainMenu marker in the same refused answer. The check that ZRPpicks1_.dat does not exist stays as it is.

The USERPICS2 refusal path probably returns only the notice today, so the handler will likely need to render the main menu around it. That handler still needs a look. Whatever renders the menu there must not save anything on the way. That is what the existing file check guards.

The guess test and the lock-out test describe the same idea: values the sheet cannot take are answered with the reason. The guess half sends LINENUMBER 3 with a tiebreaker of "1,2" and expects ThisWeeksPicks with kBadGuess, with the choices kept. Good values confirm without the notice. The lock-out half writes ZRP__LockDateTime.txt, then sends both a Save and a USERPICS1 request. I am folding both into one test, PicksNotTakenShowWhy, with a comment. It states that the sheet comes back with the choices kept when only the guess is wrong, and that nothing is taken after the lock-out. The lock-out half then runs after the good confirm in the same fixture. Writing the lock date at that point still blocks later saves, and nothing earlier in that test saved picks. The state should carry over cleanly.

The tests should pin down several things. The refused over-long picks answer carries both the menu and the notice, and writes no picks file. A bad guess redisplays the sheet with the notice and the kept choices. A good guess confirms with no notice. After the lock-out, both the sheet request and the save answer with the menu and say why, once.